A directory entry array in an image description can only be walked by index. Callers who need an entry by name, such as "VIDEO_TS", have to loop over it themselves. We want to look up an entry by exact name and to ask whether such a name exists. A lookup for a missing name should fail clearly with "Entry Not Found" rather than return something empty. When names repeat, the first match should win.

Today DirEntryArray offers index-based access plus Insert and Append, and nothing keyed by name. I'll add one shared linear scan, Find. It walks GetCount() elements, compares each element's GetName() to the requested string_view, fills an out-parameter on the first hit and returns a bool. Contains and FindByName both sit on that scan. FindByName throws std::runtime_error("Entry Not Found") on a miss. I chose the exception over returning an empty DirEntry because an empty entry could be mistaken for a real one. Callers who only want to check for a name use Contains and avoid the exception. A linear scan is fine because these arrays are small and ordered, and scanning in order is what makes the first match win.

The comparison is an exact, byte-for-byte string equality, so there is no case folding and no prefix matching. The test should pin this down. With two "VIDEO_TS" entries, the lookup must return the one with sectors 1. Misses must be rejected: "video_ts", the prefix "a", the superstring "abc" and the empty string should all fail Contains, and FindByName should throw with exactly "Entry Not Found". The header needs the new declarations, and both the source and the test need <stdexcept>.